Combining clip regions costs more than it should. Every union, intersection, subtraction or xor does a lot of copying and sorting. ExcludeClipRect also throws away the visible region it already knows, so the next visibility query or paint rebuilds it from the window's clip. Painting code that cuts many small rectangles out of the clip keeps paying for that. I want region combining and ExcludeClipRect to do less work, with unchanged results: the same pixels and the same canonical rectangle lists. The region tests should also cover far more shapes than the few hand-picked cases they check today.

Today each region operation turns both rectangle lists into bands with ToBands, which copies every band's spans into a fresh vector. Sweep then gathers every edge of both inputs, sorts them, removes duplicates, and visits each stretch between consecutive cuts. It does this once for the band tops and bottoms and again inside each pair of bands for the spans. That means allocations and sorts on every call, when the inputs are already sorted and disjoint. ExcludeClipRect builds the new clip and then calls InvalidateVisible, so the cached visible region is dropped. NarrowVisible, used for intersecting clips, already shows the cheaper path: apply the same rectangle to the known visible region in surface coordinates.

For the spans I plan to walk the two runs of rectangles of a band directly by pointer, as a merge. At each step I take the nearer pending edge (the left edge if outside a span, the right edge if inside), toggle inA or inB, and open or close an output span when Member for the operation changes. Equal edges from both sides are handled in the same step, so no zero-width spans appear. Touching spans merge naturally, because membership does not drop at a shared edge. Reusing one output vector avoids allocating per band. This replaces the general Sweep template rather than tuning it. Sweep's sort-and-unique approach is exactly the cost I want gone, and the data is already ordered.

For ExcludeClipRect I add a CutVisible next to NarrowVisible. It subtracts the device rectangle, moved to surface coordinates through the same clamped conversion, from the cached region when that region is valid. I factor that conversion into a helper that both use. The clip itself is still the old clip, or the whole surface, minus the cut. The subtle part is the origin: the cut must use the origin in effect when it is made, not whatever origin holds when the region is next asked for.

Hand-picked tests cannot give confidence in a new merge walk, so I want a randomized test against an oracle. Regions of zero to six random rectangles (random() % 7) on a 24 by 24 window are built by union, and their pixels are recorded. Every operation is checked against the pixel-wise boolean, for 400 rounds from a fixed seed so that failures reproduce.

The oracle must pin down the canonical form, not just the pixels. I compute the spans row by row, then extend the previous band when a non-empty row has the same spans as the row above and that band ends exactly at this row. Otherwise the row starts a new band. Empty rows break bands, and equal spans separated by a gap stay separate. Comparing Rects() with this list checks the first input built by union too. Equal pixel sets must then give equal rectangle lists.

For the device context, a second randomized test moves the viewport origin before each cut, then resets it and asks PtVisible at every pixel. The rectangles may be empty (width or height zero) or partly off the surface, since left and top start at -5. That covers clamping and makes sure the incremental cut matches the accumulated pixel mask at every step.